The bathymetry loader now hands back its own padded grid owning the header and the cell buffer. The test helpers still define a struct with that same name, so the test code clashes with it. The tests need to build and keep checking the solver unchanged.

The test support header defines `padded_grid`, a plain struct with a `grid_header h` and a `std::vector<float> v`, plus an `at` accessor. `make_padded`, `load_padded` and `solve` all traffic in it, and so do the propagate, link, slowness and equivalence tests. The loader now returns a type named `padded_grid` as well, with `header` and an owned `z`. So the test struct's name collides with it. I keep the loader's name and rename the test struct to `solver_grid`, because that struct is only the solver's working copy in the tests. Renaming the loader's type instead would spread into production code for a test-only convenience.

`load_padded` also has to change. It reads through the new `mox_read_bathy` call, passing `mox_value_type::float32` and `swapped != 0`, and copies `MOX_padded_cells(nx, ny, BATHY_BORDER)` floats out of the owned buffer. The old manual `std::free` goes away. Everything else is a mechanical rename, and in this file that covers the `tree` and `fast` copies. The existing tests should pass unchanged. The equivalence test's byte-for-byte comparison checks the two solvers against each other on copies of the same loaded grid, not the copied cells against what the old path produced.